Reading and writing graph JSON is slower than it should be on large graphs, and most of the text we read was produced by our own writer, with compact records and shortest-form numbers. I want both directions faster, above all reading writer-made text, with no visible change. Every graph must read back exactly as before. Damaged or hand-written text must be refused with the same kind of message. Numbers must convert to the same bits. Written doubles must keep their current layout. Pickling and the Python `to_json` / `from_json` calls must behave the same.

The test's `write` helper takes a `std::string` straight from `to_json`, and `to_pickle_state` is used the same way. The writer side will now hand back a text buffer instead of a string, so the test needs `.str()` where it wants an owned string and `.view()` where it passes the state to `from_pickle_state`. The size check on the at-limit pickle state stays as it is. The Python binding gets the same treatment: it builds `str` and `bytes` from the buffer's view and data.

On reading, the plan is a shortcut for the compact records the writer emits, plus word-at-a-time string scanning. The general reader remains for everything else. Two paths that must give identical answers invite drift, so the important test is differential. Any text can be sent down the general path by putting a space after every member-name colon outside strings. The `spaced` helper does this by tracking whether it is inside a string and whether the last byte was a backslash, so escaped quotes do not flip its state. Then both readings are compared. If both succeed, their rewritten text must be equal. If both fail, their messages must match up to " at line ", because the inserted spaces move positions. I cap the printed failures at three so one real bug does not flood the output.

The inputs need to reach the corners of the shortcut. Random graphs use ids and names with quotes, backslashes, tabs, control bytes, non-ASCII, a colon, a comma with a brace, and an id longer than sixteen bytes. Values nest up to a small depth and include negative zero, 1e300 and 1e16. I also splice a repeated property name into the first non-empty properties object, because the last value must win on both paths. Each text then gets twenty random damages from a small alphabet of structural characters, each one a replace, delete or insert. That checks that the shortcut bails out, or fails, the same way the general path does.

Number reading may also take a fast exact route when the digits and the power of ten are small enough. The risky edges are 2^53 and 10^22, so I list literals around them: 1e22 and 1e23, 4.5e-22 and 4.5e-23, and the integers near 9007199254740992. I add 20000 random written doubles with moderate exponents and read all of them in one array inside a document. Each result must be a float with the same bits as `parse_double_literal` gives for that literal.

For the writer, the existing round-trip check only proves the text reads back, not that its layout is right. I add a reference formatter built on `std::to_chars` scientific shortest output. It uses the exponent form when the exponent is below -5 or above 15. Otherwise it uses plain decimals: leading zeros after "0." for small values, a point placed inside the digits, or trailing zeros plus ".0" for integers. Every random double must match it, which pins the layout down for any faster formatting. This needs `<charconv>`, and `<functional>` for the recursive value generator.

The negative zero and cap tests stay as they are. The new differential test runs before the pickle test in `main`.